When the game replaces a file, for example finishing a save, the rest of the program never learns that it happened. Code hosted in the browser probably needs to react to each completed replacement, such as making the saved data last. Desktop behaviour should stay as it is.

Today FileReplace in the POSIX file code just calls ::rename and reports whether it returned 0. Nothing else finds out that a target path now holds new contents. With the host split into native and web parts, the web side probably has to act after a save lands, perhaps flushing it to storage that outlives the page. I don't want an emscripten #ifdef in shared POSIX code, and I don't want every caller of FileReplace to remember a follow-up step. So I'll add one file-scope function pointer, null by default, that a host sets through a small setter declared in a common POSIX header. FileReplace calls it with the target path only after the rename succeeds, and still returns false without calling it on failure.

With the pointer left null, the native path behaves exactly as before. There is one observer slot, so a second registration replaces the first, and passing nullptr clears it. I still need to check where the web host registers and whether anything else writes files without going through FileReplace. A test should check three things: the observer gets the target path on success, it is not called when the rename fails, and with no observer set the result is unchanged.